The player can't take back building placements: a misplaced road, fence or building has to be demolished by hand, and redoing is impossible. Add Desfazer (undo) and Refazer (redo) for the player's building strokes. Before the player opens or starts another game, ask whether to discard unsaved changes.

Today the main window owns the map view and lends it its resources: image lists, audio and so on, assigned in CreateMapView before the view is shown. Nothing records what the player builds, so undo has nothing to work with. I want the main window to own a stroke history and lend a pointer to the map view the same way it lends Audio. The view can then push each building stroke as it happens, while the menu and toolbar stay in the form. FollowStrokes, called from the constructor after the menu and toolbar exist, can probably keep the Desfazer/Refazer actions enabled only when there is something to undo or redo.

Having a history also means the game can tell whether it has unsaved changes. That calls for a discard prompt (AskDiscardChanges) and a shared file chooser for open and save (ChooseGameFile). The centring-on-the-house code in FormShow, which scrolls both bars to startX/startY minus 3 when the start is past 3, moves into ScrollToHouse so a loaded game can reuse it. The history probably needs clearing when a new map loads. Tests should pin down undo followed by redo, and that a new stroke after an undo drops the redo steps.